A widget created with a toolbar as its parent but never given an item should show up on the toolbar as a control item at the end. A widget taken off the toolbar should lose its items but stay alive. Today neither happens, so toolbar contents drift out of step with the toolbar's children.

The toolbar is about to watch its child events. When a child is removed, it walks the root's items, finds control items whose Control() is that child, marks each one to keep its control, and deletes it. That creates a problem in TTbrControlItem's destructor. Today the destructor disconnects DestroyedConnection and then deletes FControl, unless FKeepControl is set, while FControl still points at the widget. Deleting a child widget removes it from its parent, so the toolbar gets ChildRemoved in the middle of the item's destructor. If the dying item is still among Root's items at that point (which depends on when the base item detaches itself, and still needs a look), the toolbar finds it through Control() and deletes it a second time.

The simplest fix is local: take FControl out with std::exchange before deleting it, so Control() already returns null and no search can match the item. A guard flag on the toolbar would spread the concern across two classes. Items with FKeepControl set behave as before. A test should cover deleting an item that owns its control while the control sits on a toolbar, as well as removing the whole toolbar. It should also check the adopt and drop path with setParent(nullptr).